When the window is closed while maximized, the stored place and size are those of the maximized window, the full available screen. After the next start, un-maximizing has nothing sensible to return to, and the window stays screen-sized. The settings should keep the window's normal place and size, the ones it had before it was maximized, together with the maximized flag. Then the window can return to them once it is un-maximized after the next start.

Today the settings the window writes on exit take Top, Left, Height and Width straight from WindowTop, WindowLeft, WindowHeight and WindowWidth, so a maximized window writes the screen-sized frame. The existing test, exitWhileMaximizedStoresTheMaximizedGeometry, locks that in: it reads the width and height after maximizing and expects Top to be the available screen's top times 15. I want CurrentSettings to use normalGeometry() when the window is maximized or full-screen. That rect covers the client area only, so I add back the frame margins, measured as the gap between geometry() and frameGeometry(), and then convert to twips. If normalGeometry is invalid or empty, I keep the current values. Under Wayland the window cannot know its own place, so the top and left it was started with are kept. That means ApplyOptions has to remember the whole WindowSettings it applied, and not only the options.

I rename the test to exitWhileMaximizedStoresTheNormalGeometry and change it to store a known place first: Top 1500, Left 3000, Height 7500, Width 12000. It starts the window and waits until WindowHeight reaches 7500, so the normal geometry is really in effect. Then it maximizes, waits until the frame fills the available screen, and exits. The stored Width, Height, Top and Left should come back exactly as the values that were put in, and Maximized should be "1". Getting an exact round-trip depends on the frame margins and the twips scale giving back the same numbers, which the test checks. The window also gets a minimum size elsewhere, which probably does not affect these values.